The lock/unlock button pair does not always show the right label. It switches only when it is clicked or when its owner puts it back to rest with the new state. A keyboard toggle, or the lock state changing from code, can leave the old button showing. The pair should always show Lock on an unlocked selection and Unlock on a locked one, whatever changed the state, while keeping its rest, hover or pressed look.

Today the pair holds no state of its own. `toRest(bool unlocked)` shows the right Normal picture. `onMoved` and `onPressed` match exact picture names and flip hand-picked subsets of the six pictures, and a press jumps straight to the other button's Down picture. The keyboard handler emits `toggleRequested` and `releasedUp` but never touches a picture, so after a key toggle the label stays stale until some caller runs `toRest`. The cause is that state and look are spread across partial `set` lists. I want the pair to keep `unlocked_` and a `face_` (Rest, Hover, Pressed), with one `showFace` that shows exactly one of the six pictures: the button for the state, in that face. `setUnlocked` then only updates the state and re-shows the current face. Hover stays hover and pressed stays pressed. The key path ends at rest.

Callers of `toRest(bool)` have to change to `setUnlocked` plus `toRest()`. The owner probably needs to call `setUnlocked` when it handles `toggleRequested`, so the pressed picture moves to the new state's button. That still needs a check. `onReleased` takes the `over` flag as in `ImageButton`, so a release over the pair returns to hover. Tests should check the following. A key toggle flips the label. `setUnlocked` keeps the face. Exactly one picture is ever visible.